When a preset or defaults file has an empty text in its information block, such as a pattern with no project name or a new default program, the entries do not read back correctly. The empty value takes the next entry's key as its text, and every field after it shifts by one. Because each merge of the defaults file rewrites it from what was read, the file drifts further with every merge. Empty texts should read back as empty, and every other field should land in its own place.

In GestionLectureFileParametre the information block is read as pairs, each with two calls to BodyTokenizer::LectureChaine: one for the key, one for the value. LectureChaine probably skips separators before a token. So for "!PROJET##\n!CREATION#…" the value read passes over the empty field and returns "CREATION". The old EmptyProjectShiftsTheInformationBlock test recorded exactly this: NomProjet came back as "CREATION" and DateCreation as "MODIFICATION". The defaults test also had to skip the information block for the same reason.

I don't want to change LectureChaine itself, because every other token in the body relies on it. I also can't special-case key names, since the loop never looks at them. Instead I'll add a separate value reader, LectureValeur. It skips nothing and reads up to the next "#", CR or LF, consuming that terminator. It stops after the 750-byte limit and returns as LectureChaine does. The info loop keeps LectureChaine for the key and uses LectureValeur for the value. BodyTokenizer needs a wrapper, and the header needs the declaration.

The tests should pin down several cases. An ordinary value with a space, "v 1", must read whole. An empty "##" value must read as "". A CRLF line without the closing "#" must give "v", and a line that ends right after its key must give "". In each of these the next key must still be the following token. At end of file, the value "v" comes back with a nonzero result, and the next read gives "" with a nonzero result. On the preset side, each empty information field should round-trip and rewrite identically. Repeated merges of the defaults file should leave its bytes unchanged.